The converter can only write an image as one `.db` line per pixel row, eight pixels per byte with the leftmost pixel in bit 7, and it has no idea of transparency. Many displays and sprite routines need something else: bytes that run down in pages of eight rows, the other bit order, cells ordered by columns, or a mask taken from the alpha channel or a key colour, placed before, after or in a block apart from the picture (`--layout`, `--bit-order`, `--cell-order`, `--mask-bit`, `--mask-layout`). The text needs to come out in those arrangements while the default output stays exactly as it is today.

Today `RowEncoder::Begin` builds `rowTemplate_`: a line end, the directive, then every digit of a row with the fill digits already in place and the pixel region starting at `lead_`. Each row copies it and writes its pixel digits over the copy, stepping `groupStride_` between groups. That only works if every output line is one pixel row, every literal but perhaps the last holds 8 digits, and the digits come straight from the row left to right. Pages, reversed bit order, column-ordered cells and interleaved mask bytes all break those assumptions. A page byte draws on eight rows, and a mask byte sits next to a picture byte in the same line.

I could keep bending the row template with more offsets and flags. But the question of which pixel lands in which bit of which byte on which line has nothing to do with spelling assembler text. So I am moving ordering into a `Layout` that `Begin` sets up from the settings, and the encoder only spells lines of literals. The template becomes a line of literals with `literalAt_` holding each literal's start. It is rebuilt when the number of literals or their lengths change. `wholeLiterals_` counts the 8-digit literals before the first shorter one, so those can be written from a 256-entry byte-to-digits table rather than digit by digit. The no-fill case, where the last literal has fewer than 8 digits, is the main reason that count exists.

A block mask is not laid out beside the picture, so some lines are produced by the caller. I am exposing `BeginText`, which empties the text and writes the label line and, when asked, the header line, and `AppendLine`. `Begin` calls `BeginText` and only then sets `usesLayout_`, because `BeginText` clears it. Line ends need care. Every line starts with its line end, except the first line when there is no header. `lineEndBeforeNext_` tracks that case. A label line gets its trailing line end only when a header follows. `Finish` must flush a last partial page, for example when the height is not a multiple of 8. `AppendDigits` takes optional mask digits.

The digit stage now zeroes transparent pixels and records whether it saw any. `Digits()` lets the caller warn when a mask was asked for but nothing was transparent. The sink reservation no longer depends on the template size, so it becomes two sink blocks. `TextSize` still works from width, height, fill and syntax only. It probably needs a look for masks beside the picture and for pages, which change the bytes per line and the header size now taken from `Layout::HeaderSize`.

Tests should pin down these cases:
- Default settings give byte-for-byte identical text, including centring and every fill mode.
- A width that is not a multiple of 8 without fill gives a short last literal.
- Pages with a height like 10 emit the last page on `Finish`.
- Mask before and after interleave correctly for both mask-bit senses.
- Label with and without header produces correct line ends.
- A sink receives the same text in blocks.